Several cameras fail to authenticate or stream with our RTSP client. Digest challenges that offer qop=auth, put a comma inside a quoted realm or opaque, or spell the header in lower case are not answered properly. Every request must be signed with its own URI and method, and qop requests must be counted per nonce. Some cameras send an HTML page after a 401 with no Content-Length, and that page must not be taken as the next answer. Over TCP, the client should ask for channels 0 and 1 but then use whatever channels the camera picks in its SETUP answer.

Today the client's challenge handling splits auth-params on commas and line ends and then strips the quotes. A realm such as "cam, east" or an opaque such as "op, 7" gets cut at its inner comma. Header names are matched in one exact spelling, so a lower-case "www-authenticate: digest" is missed. When the challenge offers qop, the answer must carry qop=auth, an nc that counts up for each request under the same nonce, a fresh cnonce each time, and the opaque echoed back. Without qop, nothing should follow the response field. The client side now resets the nonce count when a session starts. My tests have to show that the count runs 1, 2, 3 across DESCRIBE, SETUP and PLAY.

For the digest test I loop over two cases. One is a plain Digest challenge; the other is a lower-case challenge with qop="auth,auth-int" and a quoted opaque containing a comma. In both, the URIs differ: the base URL for DESCRIBE and PLAY, and the base plus /trackID=1 for SETUP. I check that each Authorization uri equals that request's own request-line URI. I also check that the realm comes back whole. I compute the expected response with the helpers from the digest header, so I include it. A small helper reads one field out of the Authorization line, handling both quoted and bare values. In the qop case I pin the exact tail of the header, meaning qop, the zero-padded nc, the 16-character cnonce, then the opaque. That pins both the order and the quoting, and I check the cnonce changes each time.

The 401 case is subtle. When no Content-Length is given, the body length is taken as zero, so the HTML page stays in the socket. The next read would then parse "<html>..." as the answer to the retried DESCRIBE. I put a blank line inside the page on purpose, so a naive header reader finds an apparent end of headers there. The client now drops the bytes that arrive until the connection goes quiet after such a 401. The test only asserts the behaviour: DESCRIBE, then DESCRIBE, then SETUP, then PLAY, with the message saying the second answer was read from its status line.

For interleaved transport, ReadInterleaved currently builds the stream parser from the user alone, and it probably only listens on 0 and 1. The parser now reads interleaved=N-M, or a single N meaning N and N+1, from the SETUP answer. The stream parser then takes those channels. My scripted camera answers interleaved=4-5 and, right after the PLAY answer, sends frames on channels 0, 4, 5 and 4. Only the two channel-4 frames are video, so I expect two packets and a last sequence number of 13. I also pin the exact SETUP request text, which must still ask for interleaved=0-1.

To observe this, NullUser has to record interleaved packets. I give it an atomic counter and an atomic last sequence number, set from GetSequenceNumber. Delivery runs on the client thread, so the test polls. It waits up to 100 rounds of 20 ms for two packets before stopping, which needs <thread>. I build the frames by hand: a "$", the channel, a two-byte length, and a minimal 12-byte RTP header plus one payload byte.

Edge cases I keep in mind: the quiet-wait drop is bounded by the receive timeout and a byte cap, so a trickling camera cannot stall the session. Out-of-range or equal channel pairs are rejected by the header parser and covered in its own tests. Case-insensitive Content-Base and single server_port values are handled there too.